Polling has two flaws. The cycle handler is read on the worker thread while the UI may reassign or clear it at any time, which ThreadSanitizer reports as a data race. Failures are also handled badly. An exception thrown by a call made on the UI thread for the worker disappears silently. A failure while renaming the input group, or during an exchange, does not end the cycle cleanly. Only value conversion errors should be reported as parse diagnostics. Every other failure should end the cycle, and OnCycle should still be raised.

Today RunCycle checks OnCycle and copies it on the worker thread, then hands the copy to Synchronize. OnCycle is a plain handler that the UI thread assigns. The check and the copy therefore race with any reassignment. Copying does not help, because the read itself is the problem. The fix is to read the handler only where it runs. Inside the call passed to Synchronize I test OnCycle, look up Vantor(), and invoke the handler, all on the UI thread. That thread is the only one that writes the handler, so the race is gone. It also means a handler cleared after the cycle started is simply not raised.

Synchronize also swallows every exception the call throws. The worker thinks the call succeeded, and the only trace is a comment about the event loop. I want the call to behave as if it had run on the worker. The queued lambda catches the exception into an exception_ptr and stores it in a shared state next to the Done flag, under Mutex_. The worker wakes and rethrows it. Nothing escapes into the event loop, and the caller sees the failure. The return value keeps its meaning: false when Terminated_ ends the wait before the call ran, true after a clean run.

That rethrow changes what reaches RunPoll, so RunPoll needs a clear policy. CommandTable().NameGroup(first) only relabels the group. If it fails, the exchanges can still go ahead under the old names, so I catch around it and continue. The exchange sequence is different. A failure in PollAndParse, in a Pause, or now in a rethrown UI-side call should end the cycle with false. Its catch sits inside RunPoll, so RunCycle still goes on to raise OnCycle. The cycle-end notification then fires on both failure and success. The outer catch in RunCycle remains for a throw from OnCycle itself, which Synchronize now passes back too, and for anything else. In that case it posts the "OprosDevices" diagnostic and returns false.

ParseReceived currently catches every std::exception from ParseAnswer and shows it as a parse diagnostic. That hides real faults behind a message meant for malformed data. I narrow the catch to EConvertError. Its declaration probably comes from SignatureFields.h, so that header gets included, and I should check that e.what() returns something QString::fromStdString accepts. With the narrower catch, other exceptions propagate. Through the rethrow in Synchronize, if ParseReceived runs there, they end the cycle in RunPoll's handler.

Both posts to the UI thread, in Synchronize and in RunCycle's catch, go through the Calls_ member instead of QMetaObject::invokeMethod queued on this. The port thread is moving to the same mechanism, so the two threads hand work over the same way. I still need to confirm that Calls_ exists on TRequestThread and delivers on the UI thread. I also need to confirm that a call still queued at shutdown is dropped or skipped, because the comment promises that. Terminated_ is still checked before the call runs. PollingShutdown is also being made tolerant of failures when it stops the worker.

For tests, one should reassign the handlers repeatedly while cycles run at a 1 ms interval, under ThreadSanitizer. It must report no race on OnCycle. Other tests should pin down the failure paths. An exception thrown from a synchronized call must reach the worker and end the cycle. A conversion error must still produce the TRequestThread.Visual diagnostic. Cycles must keep being counted when exchanges fail. The existing shutdown test, where the worker waits on the UI thread, must still finish promptly and leave no exchange behind.